The line-printing helper and the number-formatting helpers live together in one GPIO-specific header, yet code beyond the GPIO layer also needs to print lines. Generic output should sit in the shared base layer, and GPIO-specific text formatting should stay in the GPIO layer. Callers should then pull in only what they actually use. The RP1 register dump has to keep producing exactly the same output after the split.

Today the RP1 register dump includes the GPIO print header. It calls print_line unqualified, resolved inside the gpio namespace, both for the RIO words of every bank and for the per-pin CTRL/STATUS/PAD line. That one header also supplies two_digits and hex_word. I want to split it into two parts. Generic printing goes to the base layer as base::print_line, next to the other base utilities such as shared_field, regs and clock that are moving there as well. The GPIO-specific number text stays behind in the gpio number_text header. In this file that means including base/print.hpp and gpio/number_text.hpp in place of the old header, and qualifying every print_line call with base::. The call wrapping gets reindented to match.

I could have kept a gpio::print_line forwarder or a using-declaration to keep the diff smaller. But the other users, such as the register show file, drop their using gpio::print_line in favor of explicit base:: calls, so I follow the same approach here. Other places will need updating too: the test and struct files, and every remaining include of gpio/print.hpp, which has to go away. The strings and their order stay the same. A test should compare the dump output byte for byte before and after, checking for example the "GPIO" + two_digits prefix and the spacing around CTRL, STATUS and PAD.